TChartV exposes its whole drawing request as a long list of public reference members: Values, SubgroupSize, RuleText, USL, and so on. Each one mirrors a field of the stored AnalysisRequest. That is a second, drifting vocabulary for the same data. Tests and benchmarks should fill the request's own fields directly, so the chart keeps a single named way in for its inputs.

Right now TChartV keeps an AnalysisRequest m_request and also publishes one reference member per field. Values is bound to m_request.values, SubgroupSize to subgroupSize, RuleText to rules, and so on through Locked, Ewma, Cusum, Stages and StagePerSubgroup. These references make the class non-copyable in the usual sense and force every new request field to get a twin alias. The names also differ from the request's: RuleText versus rules, USL versus usl. Builders already go through setRequest, so only the field-by-field callers need the aliases. My plan is to drop all of them and add one mutable accessor that returns m_request, next to the existing const request().

Every caller then has to be rewritten. That covers the interface test, the time-weighted and capability tests, the Cpk chart benchmarks, and both SetInputs helpers and the append loops. In those places chart.Values.insert becomes an insert on input().values. Behaviour must not change. The existing tests already pin that down: the XR draw with a missing value gives 4 subgroups, constant data fails with failure text, and EWMA/CUSUM settings go out of range. I should also search for other users of the old names.